SHOW USERS prints the user name, terminal and remote-host text from the session records exactly as stored. Whatever a logged-in program wrote there, including escape sequences or bell characters, is sent straight to whoever runs the command and can retitle or clear their terminal. Those control characters should appear in visible form (for example ESC as ^1B) and never reach the terminal raw.

Today showUsers uppercases s.user and uses it twice. It is the key of the perUser map for the brief count, and it fills both name columns of the /FULL table. The terminal column is s.terminal plus ":" plus " (from)" when s.from is set. None of this text is filtered, so an ESC or BEL in any of the three fields goes to the output as is. The same problem runs through SHOW SYSTEM, the MIME header listing and the AUTHORIZE listings, and I want the same rendering in all of them. So I pass each string through duzevavad::hollin::PrintableText instead of writing a local filter.

I apply it after cli::Upper, so the uppercasing never touches the visible form. For the terminal I build the full string first and filter once, which covers s.terminal and s.from together. The %-9s padding then works on the longer visible text, which lines up with what the terminal actually shows. The perUser key is the filtered name, so the brief counts group the way the names print. A test should put ESC and BEL into user, terminal and from, then run SHOW USERS/FULL and check the exact row, with ^1B and ^07 in place. It should also check that no raw 0x1B or 0x07 byte is left anywhere in the output.